Session logs stay on the user's machine today. When someone reports a bug, or the model flags one, the log is marked but never reaches the developers. The app also never tells users that a newer version exists. The wanted outcome has four parts. Users who have opted into sharing sessions for bug reports should have their logs sent: as checkpoints while they play, on a bug flag, and when the session ends. Older logs should go up once the user has seen the sharing notice. A short banner should point to a newer release when one is available. Changes to diagnostics settings should take effect right away.

The main component today owns a session logger and links it into the processor, the parameter manager, the patch manager and the AI service. Nothing sends the log anywhere. The startup dialog planning explicitly leaves the upload of older logs for later, and there is no update check at all. So I need the component to own a bug report uploader, an update checker and an update banner, plus something that decides when to run the backfill of older logs. I also need a public entry point the settings dialog can call when the user changes sharing, endpoint or token.

Destruction order matters here. Finalising the session logger waits for a final upload, so the uploader must still be alive at that point. Members are destroyed in reverse order of declaration. I therefore declare the uploader directly after the session logger, which means it is destroyed before the logger. That only works if the logger's finalisation runs before the members go, probably from the component's destructor; I need to check that. I also want the logger to drop its uploader pointer after the final upload, so nothing dangles. The backfill trigger records its success in the AI settings, so it is declared after the AI service.

I create the uploader inside linkAssistant, through linkUploader, rather than as a plain member. It needs the sharing flag and the settings from the AI service, and it has to be wired to the logger in both directions and handed to the AI service. The logger can be null, so that wiring is guarded. The update check starts from the constructor. Its callback captures a SafePointer, because the window may close before the answer arrives. When the banner is dismissed I hide it instead of deleting it, because the dismiss call is still running inside the banner's own button. getUpdateBanner therefore returns null until a newer version has been found.

The backfill should run only after the sharing notice has been seen. If no notice is planned, I queue it asynchronously. Otherwise it runs later, from the settings path or the notice flow. Tests should pin down several things. A bug flag should trigger an immediate upload. Finalising should upload once and then clear the uploader. Nothing should be uploaded when sharing is off. The backfill should not run before the notice has been shown.